Today the print job can only take a document from a file path, and it always treats the text as OEM. It ignores form feeds, stops reading at the first zero byte even when the settings say printer codes are in the text, and titles the report with the file path. Users want to pipe a document in as "-" (standard input) and give the job their own title. They want to open the preview whatever the settings say, and to reopen saved prepared pages for preview or printing. The DOS printer settings should govern the charset, page breaks and printer codes.

Right now `QuorDocumentPrint` points `FS` at the settings file and checks the copies. It loads the template that "Orientation" selects, and then `applyTextSettings` fills FM1. The text comes from `readDocumentLines(document, documentReading)`, and the charset is fixed to `kOemCharset`. The report title is always the document path. After `Prepare`, `OnPrepared` runs, and then either the preview or the print run follows. The choice depends only on "Preview" in the settings and `output == asSettingsSay`. Everything assumes a path on disk, and the whole document becomes one flat list of lines.

The DOS printer settings have to shape how the bytes are read, and that is the root of the change. If printer codes are to be taken out, the reader must not stop at a zero byte, because data follows it. So the way the document is read depends on settings that are only known once `FS` is set. I therefore give `applyTextSettings` a callable that yields the bytes, rather than a path or a ready string. It is asked only after the template loads, FM1 is found and the settings are read. A broken template then fails before anything waits on a pipe or standard input. The closure in `QuorDocumentPrint` copies `documentReading` and sets `stopAtZero` to the opposite of `printerCodes`. For "-" it returns the standard-input bytes instead. With the raw bytes in hand, `printedBytes` applies the DOS settings, `splitPrintout` breaks pages at the form feed, and `layOutPrintout` places the pages into the report. The charset now comes from the settings.

Splitting the line check out of the reader lets me keep the per-line length limit and still name the document in the error. For standard input the name would otherwise be "-". The error now uses the title, which is `title` if the user set one, then "stdin" for standard input, then the path. Reading, splitting and checking stay together in `readDocumentLines` for the other callers. Standard input is read once and cached, so the bytes are the same if they are asked for twice.

Reopening saved pages needs no template and no Prepare. Once the pages are loaded, though, they follow the same end as a document: `OnPrepared`, then preview or print with the settings' copy count. So I move that tail into `deliver(previewAsked)`. `QuorPreparedPrint` calls it with `true`, since the preview is what one usually wants for saved pages. A file that loads but holds no pages is an error worth raising, and the reader's own errors still propagate. `loadTemplate` becomes public so a caller can build a report without running it. The new `JobOutput::preview` forces the preview regardless of "Preview", while `none` still stops after `OnPrepared`.

Beyond this file, the header needs the new members, including `title` and the enum value. The document-reading module needs `readDocumentBytes`, `checkDocumentLines` and `readStandardInputBytes`. The command line has to map "-", the preview option, prepared files and a title onto the job. That parsing, and `kStandardInputName`/`kStandardInputTitle`, still need a look where the window drives the job.

The tests should pin down a few behaviours. With `JobOutput::preview` and `Copies=2`, the run shows exactly one preview and sends no printer job. Pages saved through `OnPrepared` with `output = none` must reopen through `QuorPreparedPrint` as one preview. The reopened report's title must equal the file path, and nothing may be printed. It would also help to cover a document with form feeds and with printer codes after a zero, and a title taken from standard input.